Saving settings misbehaves when the settings file is not an ordinary writable file. If a FIFO sits at the settings path, reading it hangs for ever. A read-only settings file is quietly replaced anyway. A very long file name can make the save fail. Picture saving already follows firmer rules, and settings saving should follow the same ones. It should write through a symbolic link, even one whose target does not exist yet, and keep the link. It should keep the file's mode. It should leave read-only files and non-plain files untouched, never block, and leave no temporary files behind.

Today `ReadWholeFile` asks `std::filesystem::exists` and `is_directory` and then opens the path with an `std::ifstream`. Anything that is neither missing nor a directory gets read. For a FIFO that read blocks until a writer shows up, which may be never, and the caller hangs. `WriteSettings` follows a symbolic link with `weakly_canonical`, then does its own replace. It calls `mkstemp` on the name with `.XXXXXX` appended, copies the old mode with `fchmod`, writes, calls `fsync`, and finishes with `rename`. That rename needs only directory permission, so a file the user made read-only is overwritten without complaint. The temporary name is also six characters plus a dot longer than the real one, so a name near the file system's limit cannot get a temporary at all.

The same hand-rolled sequence already exists in `SaveBmp`, and the picture side now goes through a shared `ReplaceFile`. That function resolves where to write, refuses read-only and non-plain targets, keeps the mode, handles long names and cleans up its temporary. The capture test pins all of that down. I would rather reuse it than keep a second copy that drifts. So `WriteSettings` calls `ResolveWriteTarget` to follow the link, creating the target if need be so the link stays a link. It then calls `CheckReplaceable` to refuse early, reads the current text, and hands the new text to `ReplaceFile`. All three helpers report through a string that is empty on success, and the function keeps returning a plain bool by testing for emptiness. The old code called `fsync` itself. I still need to check whether `ReplaceFile` does the same, since settings saving should not get weaker there.

For reading, I use `OpenPlainFile` from the core, as the tape, disk and ROM loaders now do. Because it refuses a FIFO or device instead of waiting on it, the hang cannot happen. I then loop on `read`, retrying on `EINTR`. The errno it reports lets me tell "does not exist", where `ENOENT` gives an empty string and `exists` is false, apart from "cannot be read", which gives nullopt. I keep that distinction on purpose. A missing file is a fresh start, but a file we could not read must never be replaced, or the user's other sections would be lost. A directory at the path now falls under the same refusal, probably with an errno other than `ENOENT`. The replace goes through an INI object built from the old text precisely so unrelated keys survive.

`exists` is no longer needed for the mode, since `ReplaceFile` keeps it. `ReadSettings` probably calls `ReadWholeFile` too, so a FIFO at the settings path stops hanging start-up as well as saving. That path should get a look to confirm it falls back to defaults when nullopt comes back. The now unused headers and the `<fstream>`/`<sstream>` includes may be removable. I should check before dropping them.

Edge cases come down to ordering. The checks run before the read, so a read-only file or a FIFO is rejected before any temporary is made. With a dangling link, resolution must yield the target path and not the link itself, or the rename would replace the link with a plain file. On a second save, the link is live and has to resolve the same way.

A settings test should mirror the capture one, driving `WriteSettings` over a set of paths. It should cover a 0600 file whose mode survives, a dangling link that ends up a link to a new target holding the settings, and the same link saved again. It should also cover a name of 254 characters that saves fine, a 0444 file that returns false with its contents unchanged, and a FIFO that returns false promptly. It should check that a foreign section in an existing file survives a save, and that the directory holds no leftover temporary afterwards.